The tree does not match the project's clang-format configuration. Running the formatter over this recording-cost benchmark, and over other sources such as the SQLite pool, the recorder, the GTK tray, the Secret Service backend and the encoder tests, rewrites many lines. Anyone who formats on save gets unrelated whitespace and include-order churn mixed into real edits, and any formatting check fails. The tree should be brought in line with the formatter once, with no change in behaviour or output, so that later diffs show only real changes.

Right now this benchmark source has several lines that differ from what the configured formatter produces. The header comment about CPU placement has one line that runs past the column limit. `rate_args` builds its `fmt::format` call with the conditional format name squeezed onto the first line. The `Recorder::start` call in `run_recorder` sits on one long line. The `printf` that announces rounds, fragment size, parec latency, load average, core count and pinning is wrapped in a style the formatter would not choose. The trailing comment after the `--cpus` branch is not aligned with the comment on the `--profile` line above it. `<fmt/format.h>` also sits alphabetically among the standard headers, but the formatter's include categories put it ahead of `<algorithm>`.

None of this is a bug, but it matters in practice. Anyone who runs the formatter, or whose editor formats on save, gets these hunks mixed into their change. The same happens in other files: the SQLite binding and `sqlite3_open_v2` lines, the recorder's `WriterInputs` initializer and three-line error callback, the tray's accelerator parsing and switch cases, the Secret Service schema and calls, and the encoder test's include order and byte table. Fixing it file by file as people touch them would spread the noise over many unrelated changes. So I want a single pass that runs the formatter over the whole tree and keeps exactly what it produces.

I could hand-tune the awkward spots instead. The `printf` in `main` reads a little better in its current shape than with the call broken after the open parenthesis. But hand-tuning would leave the tree out of step with the formatter again, and the next person to format would undo it. Guarding regions with formatter-off comments would also work, but that adds clutter for purely cosmetic reasons. I would rather accept the formatter's choices everywhere. The include reordering follows the configured category rules. Probably a regex gives `.h` headers in angle brackets their own group ahead of the C++ standard headers. I'll keep that as is rather than fight it, since the system headers like `<fcntl.h>` stay in their own block above.

The edge cases are about meaning, not looks. In the `printf`, the two adjacent string literals still join into the same format string, and the argument order is unchanged. So the printed line is the same, including the `c_str()` temporaries, which still live until the end of the full expression. The rewrapped comment keeps its words and only moves the break. In the argument loop, the `--cpus` branch keeps its braces and its `else if` chain. Only the spacing before its comment changes, so parsing of `A,B` and `none` behaves the same. Moving the fmt include ahead of the standard headers is harmless because every header here stands alone and does not rely on anything included before it.

Nothing else needs to change for behaviour. I should confirm that the formatter config in the repository is the one that produces this output, so that the tree stays clean afterwards. If there is a CI formatting check or a pre-commit hook, it should pass on the result without exceptions.

For verification, there is no new behaviour to test. The project should build cleanly, and the existing tests, including the Opus header byte comparisons whose table only gains alignment spaces, should pass unchanged. A formatter dry run over the tree should report no differences. For this benchmark, a short run should print the same heading line as before for the same `--rounds`, `--seconds`, `--cpus` and `--parec-latency-msec` values.